Opening a child window, or a file picker, from a dialog currently blocks inside a nested event loop until it closes. The handler that opened it does not return in the meantime. Code on the stack can therefore find its window closed or changed underneath it, and a close requested during that time has to be deferred awkwardly. Child windows and file pickers should open without blocking. The opener should learn the result later, through a callback, and should hand over ownership of the child window. The opener's input should stay held while the child is up. Closing the opener should still close its child first.

Today QtDialog::runModal calls into the window system. For a child, that builds the dialog, runs onInit, installs the input blocker, marks the child on the parent through setOpenChild, and spins a QEventLoop until the child finishes. pickFile is built the same way: a stack QFileDialog runs through exec(). Everything the opener's handler does after the call runs only once the nested loop unwinds. That is why runModal has to check m_closeAfterChild and post requestClose through a zero-delay timer. The request can only be honoured after the handler that opened the child has returned.

I want a single loop: the application's. openChild takes ownership of the DialogWindow and a closed callback. It prepares the dialog through a prepare step that builds and runs onInit without showing. If onInit already closed it, I call onClosed, report the result at once, and return. Otherwise I store window, dialog and callback together in m_child, call holdOpeners(true) so the blocker stays installed while any child is up, connect finished to onChildFinished, and show, raise and activate. I keep the window and the dialog in one struct because the dialog refers to the window. The member order in Child has the dialog destroyed before the window it shows.

onChildFinished is entered from the child's own finished signal, so I cannot destroy that QtDialog there. I move the Child into m_closedChildren and clear the list on a zero-delay timer. Before that I release the hold, call the child's onClosed, and take out the callback. The callback runs only if this window is still open, because a window closing from code should not hear from its children. A pending m_closeAfterChild can now be asked directly instead of through a timer, since we are back in the main loop. requestClose forwards a cancel to m_child->dialog while a child is up. done closes that child, so closing from code takes the child with it. openChild refuses while a child is already open or the window is closed.

pickFile follows the same idea. It uses a heap QFileDialog with WA_DeleteOnClose, opened with open(). The finished lambda captures the folder by value and calls picked with the path made relative to it, as before. It falls back to the absolute path when the relative one starts with "..". Cancel, an empty selection, or the opener having closed means no callback.

Other pieces have to change too. The Dialog interface and HeadlessDialog take the callback forms. The headless openChild can still run the child synchronously and then report, skipping the callback if the opener closed. The window system drops runChild and its local QEventLoop. Its top-level run shows the first dialog and quits the application loop when it finishes. openChild() as an accessor now reads through m_child, so setOpenChild goes away. Every caller of runModal and pickFile has to move its follow-up code into the callback, and I still need to go through them.

Tests should cover several cases. A child closed during onInit reports its result without ever showing. The opener's input is blocked while a child is up and released after. Closing the opener closes the child, the child's onClosed runs, and the opener's callback does not. A requestClose during a child cancels the child and then asks the opener. The child dialog is still alive when the finished handler returns. The file picker sends no callback on cancel or after the opener closes.